In the Find All list, a row goes inert once its own section is deleted. It shows a notice and leaves the selection alone. Rows that belong to sections nested under a deleted section do not behave the same way. When the tree drops a whole subtree, the list still treats those descendant rows as live, and activating one can try to select a section that no longer exists. Every row at or below a section that goes should show the gone notice and leave the selection unchanged. Rows elsewhere must keep selecting their match.

Today the panel keeps an unordered_set of Section pointers, gone_, filled as sections are deleted after the search starts. It is only compared against, never dereferenced. A row is dead when its own section pointer is in that set. The tree tells the list that a section is going before the removal. At that point only that single section gets recorded, not its descendants. So rows for children of a removed parent never match gone_ and stay activatable. That is the bug. Adding each descendant's pointer to the set one by one would also work, but it means walking the subtree at notice time. I would rather have the model's forget(section) mark the matching rows directly. It can use Section::contains to decide whether a row's section lies in the subtree, while the section is still alive to be asked. Then the panel's set and the unordered_set include can go. Entries carry the dead state themselves, and gone_ becomes redundant.

Edge cases. Forgetting a leaf must take only its own rows. Forgetting the last section in the tree must not spill onto neighbours, since contains must not be a mere index-range test that overruns. Forgetting a top section must take everything under it. Rows that were already dead stay dead. Whatever the panel does on activation must now consult the entry's mark and not the removed set. That code path needs a look, as does anything else that read gone_.

The test builds the sample notebook, where "е" matches 10 times: Проекты 2, Дом 2, Ремонт 4, Сад 1, Архив 1. It forgets the section at a given index and walks every row. Each row below the forgotten section must show GoneNotice and keep the selected index. Every other row must select its section. The count of notices must equal the expected rows: a leaf 4, a section 6, the top 9, the last section 1.